The sources have drifted from the project's formatting style. In tva_show, the brace-initialised AxisSum entries and a couple of out.data calls are wrapped by hand in ways the formatter would not produce, and similar drift exists in the store code, its tests and a benchmark. Anyone who runs the formatter gets a noisy diff full of unrelated whitespace changes, which buries real edits in review. I want the affected files brought in line with the formatter's output, with no change in behaviour or in the printed text.

In tva_show, the loop that fills sums[] over the axes writes each AxisSum as one brace list spread over two lines with a custom continuation indent. The "Average (avg)" line and the per-percentile line inside the detail block break their arguments early and push the value and rate_name onto a following line, even though the format string and the first value fit on one line. None of this changes behaviour. It is simply not what the configured formatter emits, so every formatter run rewrites these lines.

The fix is to take the formatter's output as it is rather than tune the manual wrapping. The brace initializer's contents move to new lines after the opening brace, with a and the tva_get_ld result on the first line and the tva_inserts result on the next. For the two out.data calls, as many arguments as fit go on the first line and rate_name wraps. I will not touch the format strings, the static_cast<double> on tva_average, the mult scaling or the (a + rotating - cur) % rotating expression. Output has to stay byte-identical.

The same formatter pass probably touches the related store sources, the tests and the benchmark: ternary and floor wrapping, include ordering, long EXPECT lines, and long section-comment rules that get split. Those split comments are ugly, and I may want to shorten them in a later pass. No new test is needed. The existing TvaShow text test, which searches the output for the expected lines in order, should still pass, and that shows the expected lines still appear in the printed output in order.